Every place that asks the compose scanner for a text attribute, or asks UtilsBoss for a utils interface, takes an untyped result and static_casts it to the wanted interface while spelling out the matching IID by hand. Nothing ties the cast to the IID, so a mismatch compiles silently. These call sites should name the wanted interface once, so that the interface and its IID cannot drift apart.

In ReadFlag, the code calls QueryAttributeAt with IID_ITEXTATTRINT16 and static_casts the raw, already-referenced pointer to ITextAttrInt16* before handing it to InterfacePtr. QueryFontAt does the same with UtilsBoss::QueryUtils(IID_ITEXTUTILS) and ITextUtils. The cast and the IID are written independently, and the compiler cannot check that they agree. For attributes I can't drop the IID argument, because the scanner call takes it directly. Instead I wrap the result in AdoptAs<ITextAttrInt16>, which makes it explicit that InterfacePtr adopts an already-referenced pointer. For utils there is a templated QueryUtils<ITextUtils>() that derives the IID from the type.

A null result must still give an empty InterfacePtr, so the early returns keep working. The ownership count must stay the same, with no extra AddRef. The same pattern repeats in the fractions utilities, the fractions command, the page-host code, the console commands and the tests, and I convert all of them together. The existing composition and text-part tests already exercise utils lookups and attribute reads. They should keep passing and should show no leaked or over-released references.